The desktop shell tests carry their own private code for reading pixels out of an icon record and a shell icon. That is the same job the shared picture helpers in the test support library already do for other suites. Keeping two ways of reading a pixel means two places where a colour-order or alpha rule can drift apart, and the check that a 32 x 32 icon is scaled from its source is longer than it needs to be. The scaling check should compare against the source through the common picture helpers, with no change in what it accepts. The theme lookup test should also stop carrying a value it only keeps around to silence a warning.

Today `ExpectScaledFrom` relies on two local helpers. `SourcePixel` walks a top-row-first `IconImageRec`. It takes alpha from `rec.alpha` when `HasAlpha()` is true and otherwise from the mask (255 or 0). It returns all zeros for a fully transparent pixel and otherwise the three colour bytes plus alpha. `IconPixel` reads four bytes out of `ShellIcon::bgra`. The check loops over x and y and compares the icon's pixel with the source pixel at (x * w / 32, y * h / 32), counting mismatches. These helpers are only used here. The support library already has `test::Picture`, which holds `rgba`, `width` and `height`, and other suites read PNG files into it with `test::ReadPngFile`, so pixel reading can live in one place.

My plan is to build one `test::Picture` from the source with `test::PictureOfSource(source)` and compare the icon against it directly. The picture is RGBA and the shell icon is BGRA. So for each of the 1024 destination pixels I take the source pixel's four bytes and reverse the first three into blue, green, red. I keep alpha last, and if alpha is zero the expected value is all zeros. That zeroing is the rule the old `SourcePixel` applied and the doc comment describes: the shell hands over fully transparent pixels as zero. I keep it in the check itself rather than trusting the picture to zero them. The mask-or-alpha choice presumably moves into `PictureOfSource`. I still need to confirm that it produces 255 or 0 alpha from the mask the way the old helper did.

I could have kept the helpers and had `SourcePixel` call into the picture. But that still leaves a second reading path in this file, and the point is to have exactly one. A flat loop over p from 0 to 32 * 32 is enough. Row and column come from p / 32 and p % 32, each scaled by the source height or width and then divided by 32. I need the evaluation order to stay multiply-then-divide so the sampled coordinates match the old integer arithmetic exactly. I compare with `std::equal` against `icon.bgra` at offset p * 4 and add the result's negation to `wrong`.

For edge cases, the size and validity asserts stay ahead of the loop, so indexing 1024 pixels of `bgra` is bounded by a 32 x 32 icon. The source index uses `source.width` as the row stride. That matches the picture only if `PictureOfSource` keeps the record's dimensions and top-row-first order, which I should double-check. Sources narrower or shorter than 32 simply repeat pixels, as before.

In `ThemeIconsAreFoundThemeFirstThenSizeThenFolder`, the 24x24 icon is created only to show that a smaller size does not displace the 48x48 one. Its path is never compared. So I call `Touch` without binding the result and drop the `(void)small` line that existed only to silence the unused-variable warning. The new include of the pictures header goes next to the other support headers.

The test should still pin down the same thing: every pixel of the 32 x 32 icon equals the nearest-lower source sample in BGRA order, with fully transparent pixels exactly zero, and the mismatch count is 0. No expectation becomes looser. If the shared helper and the old code disagree on colour order or mask alpha, the existing desktop shell scaling tests will show it as a nonzero count.